When the window is shown through a scaled view, for example a window too small for its screen, the cached card pictures come out blurry or slightly offset. They are made at the screen's density alone and then resampled. They should look crisp and line up at any scale.

Today `place_picture` asks the picture cache for a card image at `context.canvas.devicePixelRatioF()`, which is only the screen's density. When the canvas's window sits inside a QGraphicsProxyWidget and a view scales it, each image holds too few or too many device pixels and gets resampled on paint. That looks soft. The ground, the `StillPictures::place` images and the menu's falling cards and dimmed backdrop all have the same fault.

I'll give Canvas a `pixel_ratio()` that multiplies the density by the m11 of the first view's transform. Every picture request then goes through it, including this one, so cache keys and sizes follow the real scale. This only helps if the image lands on whole device pixels. So the Image draw path in Canvas should snap a picture that was made for the current scale and smooth-resample any other. Sprites should also stop carrying a scratch ratio and scale with the painter instead. A test should pin two things at a non-unit view scale: `pixel_ratio()` equals density times scale, and the card picture's `devicePixelRatio` matches it.